The duplicate-repayment search for a year keeps every retained repayment of that year in memory until the whole result has been read, and only then compares neighbours. For a large book this costs memory that grows with the year's volume. The search should give the same list of doubles and the same state, while holding only what the comparison really needs as it reads.

Today Rechercher_doubles reads the result set row by row, skipping DE repayments when exclure_de is set. Each retained row becomes a Retenu holding the month, the beneficiary and the Double_prelevement, and goes into a vector. After rs.Close() a second loop lists retenus[i] whenever retenus[i+1] has the same month and agent. That comparison only ever looks one row ahead. So I can keep an optional previous Retenu instead. At each new retained row I compare it with the previous one. If they match, I push the previous row's Double_prelevement into d.lignes, then I replace the previous with the current row. The last row is never listed, as before, because nothing follows it. Excluded rows are skipped before the comparison, so the pairing still goes over retained rows only. The order of d.lignes is unchanged, and so is d.etat.

Moving precedent->p into d.lignes just before precedent is overwritten is fine. I need <optional>, and I should update the comment on Retenu. This also works well with the query result now letting go of rows behind its cursor when it is only read forward. A test should pin down three things: runs of three same month/agent rows give two lines, an excluded DE row between two matching rows still pairs them, and an empty or single-row year gives Aucun_double.